The news page built from feeds has three visible problems in the web view. The page file is written in Windows-1252 with no declared charset. The view guesses its encoding, so a page whose only non-ASCII characters are € or œ can come out garbled. Opening another feed, even at the same address, or coming back to a tab can keep the old scroll position instead of starting at the top. Right-clicking shows the engine's stock menu in English with entries we don't want. The page should always read correctly, always open at its top, and offer a short French menu: Précédente, Suivante, Actualiser, Copier, Copier l'adresse du lien, Ouvrir le lien.

Today `naviguerVersFichier` loads the page file with `QUrl::fromLocalFile`, and the tab tests compare the view's URL against `QUrl::fromLocalFile(Emplacement::cheminPage())`. The file carries no charset, so Windows-1252 is only the engine's guess. Accented letters like é or è usually push it the right way, which is probably why the existing check on "Actualités du jour" passes. A page whose only non-ASCII bytes are 0x80 and 0x9C gives it too little to go on. I'd rather not write a meta charset into the file, because I want the file itself to stay free of "charset".

My plan is to serve the page through the page object's own URL scheme, which states windows-1252 explicitly. That scheme is then the only way the page reaches the view. `naviguerVersFichier` maps the page path to that address, and any other local path still goes through `fromLocalFile`, where the page's rules will refuse it. The hostile-feed tests move with this. The raw page file URL becomes refused, an anchor on the page address stays allowed, and any other address under that scheme is refused.

Because the address does not change between feeds, the view may keep its scroll position when the same address is loaded again. That is the second bug. Every load and every return to a tab must start at scroll 0.

The context menu gets hooked up in `preparerPageHTML`. I'll build our own `QMenu` rather than filter the engine's menu, since translating and trimming the engine's menu is fragile. The menu always lists the same six French entries. Each one is enabled or disabled by context: history for Précédente and Suivante, a selection for Copier, a link under the cursor for the two link entries. Giving the menu an object name lets tests find it.

In this test file I replace the old URL comparisons with the new page address. I move the "feed with one link to a served article" setup and the point-on-the-first-`h2` lookup into helpers, because `naviguerDansLaPage` and the menu test both need them. The menu test also needs QApplication, QClipboard and QMenu.

Three tests pin the behaviour down. The encoding test reads text through the view's `toPlainText`, so it checks the rendered glyphs, not just the DOM. It checks a live source, a file and a return to the source tab, including the kept items. It also checks that the file holds the raw 0x9C byte and no "charset", and that `document.characterSet` is windows-1252. The scroll test uses 120 items so scrolling goes past 500. It opens a second long feed and checks that scroll is 0, then switches back to the first tab and checks again, along with the title indicator. The menu test right-clicks on a link and expects all six labels. Only Actualiser and the two link entries should be enabled there. Copying the link should put it on the clipboard, and Ouvrir le lien should navigate to it. Right-clicking off the link on the followed page should enable only Précédente and Actualiser, and going back should land on the page address again. Popups appear asynchronously, so I poll `activePopupWidget` for a bounded time.